The table-driven test that checks how our character devices treat read and write counts and user buffers covers the PIR, light-sensor and servo nodes, but not /dev/dht11. The temperature and humidity driver's read contract is therefore unchecked. It should return five bytes, or fewer when fewer are asked, and return 0. A bad buffer should give -EFAULT, and write should be unsupported. A refused call should also not set off a measurement. Please bring the DHT11 node under the same cases so regressions in its user-copy handling get caught.

Today the fixture adds device-tree nodes for the PIR and the servo. It loads motion_drv, lightprox_drv, lightprox_board and servo_drv, and primes the simulated AP3216C and PIR with known values. The cases table lists, per node, the call, the count, whether the buffer is good or beyond the limit, the expected return and how many bytes should land in the buffer. with_missing_operations adds rows for the calls each node does not implement: write for sr501 and ap3216, read for sg90. The DHT11 driver, temphum_drv, appears nowhere, so nothing pins its behaviour.

I bring it in the same way as the others. I add a dht11 node with compatible "hc-dht11" on a GPIO distinct from the PIR's 17, and 18 is free. I load temphum_drv alongside the other modules. I hold a hw::Dht11 member bound to gpio::line(dht11_gpio) and give it a fixed record before each case. I put the record behind one helper returning hw::Dht11::reading(55, 1, 23, 4), so that the setup and the expected-bytes function record() cannot drift apart. For "dht11", record() returns that record's bytes.

The read rows follow the device's contract. It returns 0, not a byte count, unlike sr501, which returns 1. It copies min(count, 5) bytes, so counts 0, 1, 5, 6 and large copy 0, 1, 5, 5 and 5 with a good buffer. With a buffer beyond the limit, every nonzero count must give -EFAULT and copy nothing. I leave out a zero-count beyond-limit row on purpose. Whether an empty range past the limit counts as accessible differs between kernels, and nothing is copied either way, so a row there would only test the kernel, not the driver. I note that in a comment so nobody "completes" the table later. Write is unsupported, so I add {"dht11", Call::write} to the missing-operations list. That gives it the same grid of counts and buffers as the other nodes.

A refused call must also leave the hardware alone. observable_state() currently reports light-sensor register writes and servo channel activity. I extend it with dht11.answers(), so a refused read that still drove the sensor through a measurement would show up as a state change. That makes the function read a member, so it stops being static and becomes a const member function. Its callers, probably the test body comparing the state before and after a refused case, still need a look to confirm they call it on the fixture. Whether temphum_drv checks the buffer before it starts a measurement also still needs a look. If it measures first, this expectation will expose it, and that is what I want pinned.

The sensor's timing depends on the simulated line. I construct the Dht11 member from gpio::line so it answers on the same line the driver requests through the device tree. I keep the member after pir, which also uses a GPIO, so each owns its own line.

Together the test pins three things. First, the short-read and truncation semantics with a return of 0. Second, -EFAULT with no partial copy for bad buffers at every nonzero count. Third, the write operation missing, and a DHT11 answer count that a refused call leaves unchanged.